A description an older version set aside (as something.convert-tex.txt) beside a file whose name differs only in case is treated as if its own name were already taken. `validate` then gives the wrong advice, and the conversion never puts the file back. Such a file should count as its own: `validate` should say to run the conversion, and the conversion should restore it under its exact spelling without touching the other file.

Today the set-aside warning picks between kSetAsideBesideOther and kSetAside by calling Exists on the restored name. Exists goes through m_files->Match, or Kiv::File::Exists when no listing is loaded. Both probably match without regard to case. So if A.texture.txt is present, a.texture.txt looks taken, and the user is told the file sits beside another instead of being told to run the conversion. The restore side has the same problem: it skips the file when FileExistsUnder finds a name, and it renames through a helper that probably also resolves names by case. I want a check that reads the name exactly as spelled. Without a listing I use lstat on the full path. With a listing I keep Match, which still finds the file, but I accept the result only when the name it returns equals Relative(full) exactly. I leave Exists alone because other callers may rely on matching that ignores case.

The restore in RestoreLeftovers needs the same treatment. It should lstat the exact target and rename through a new File::RenameAsSpelledNoReplace that uses renameat2 with RENAME_NOREPLACE, so it never overwrites a file that appears in the meantime. I also need to keep the folder listing cache up to date after the rename, the way Rename does. A test should write A.texture.txt and a.texture.convert-tex.txt, then check three things: the `validate` message says to run the conversion, `compresstexture` restores the file, and both files keep their own contents.